The export tests can read a filled workbook only as the text of its cells, through openpyxl. Now that the export writes .xlsx workbooks with a timestamp column and charts, that is not enough. A test also needs to check, sheet by sheet, which cell ranges each chart series plots and whether those ranges carry cached values. It also needs to show that another spreadsheet application, LibreOffice, can open the workbook and save it again. Without these checks, a workbook that openpyxl reads but whose charts point at the wrong rows, or that LibreOffice rejects, would pass the tests.

Today the header has one reader, `ReadWorkbook`. It starts `/usr/bin/python3` with an inline openpyxl script and waits up to 120000 ms. It parses the printed JSON object and appends each string of a sheet's array to that sheet's list. Whatever python wrote to stderr goes into `error`. Nothing else about a workbook can be asked: not its charts, and not how a different reader takes it.

The chart reader needs exactly the same plumbing: run a script on the path, get back a JSON object of string lists keyed by sheet title, and report stderr. I pull that into one helper, `SheetLists`, and have both readers call it, so the process handling is not copied twice. While moving it, I fix one behaviour. The old loop only created a map entry when an array had at least one element, so a sheet with an empty array vanished from the result. For charts that matters, because a sheet without charts should show up with an empty list rather than be missing. So the helper takes the sheet's list by reference before filling it.

The chart script goes through each worksheet's `_charts`, which is an openpyxl internal and may need attention if openpyxl changes. For each series it prints the x reference (`xVal`, or `cat` for category charts) and the y reference (`yVal`, or `val`), separated by a blank. A missing reference or a missing `numRef` prints as "-". When a number cache exists, " cached <ptCount>" follows the formula, so a test can tell a chart that Excel would draw before recalculating from one that only names a range. This script calls `load_workbook` on the path directly, so the file's name has to match what it is, and I say so in the comment. `ReadWorkbook`'s comment instead says it opens the file whatever its name says. I should confirm that its script really does that before leaving the comment as it is.

For LibreOffice I run `soffice --headless --convert-to xlsx` with a `-env:UserInstallation` profile under the test's own `work` folder, so it never touches or waits on a user profile. Its output goes to `work/copy`. soffice exits with 0 even when it cannot load the input, so the exit code alone tells me nothing. I merge its output channels and treat "Error" anywhere in them (case-insensitive) as a failure. I also require the expected copy, named by `completeBaseName` plus ".xlsx", to exist and be non-empty. Any output at all would be too strict, because soffice warns about its Java helper anywhere. A timeout of 180000 ms covers a cold start, and when the process does not finish I report `errorString`. `problem` is written without a null check, so callers must always pass it.

`QFileInfo` is a new include for the size and base-name checks. The export test that uses these helpers changes along with them. It moves to .xlsx paths, expects seven cells per row with a "yyyy-mm-dd hh:mm:ss" timestamp last, and probably reads the charts and makes the LibreOffice copy.

That test should pin down several things. Both workbooks read back row for row as before, plus the timestamp. Every channel sheet's series point at the rows actually written, with cache counts that match when caches are present. The LibreOffice copy opens, and `ReadWorkbook` on it gives the same cell rows as the original.